The match command fails to recognise an address whose domain is written differently from the listed entry: in other letter case, with a trailing dot, or as punycode rather than Unicode. Such an address should be decided exactly as its listed domain is.

Right now `runMatch`'s `respond` lambda passes the address exactly as the user typed it to `loaded.answer`. The list entries, however, are already held in a compared form: an entry written as `*@bücher.example` is reported back as `*@xn--bcher-kva.example`. So "u@XN--BCHER-KVA.example." never meets its entry. The fix is to bring the address into the same form before asking. I call `normalizeAddress` from `AddressNorm.h` on the address inside `respond`. I keep the raw address for the text and JSON output, so the user sees what they typed. I normalise at the command rather than inside `ListSet::answer`. That leaves `answer` comparing forms that are already normalised, and it probably suits its other callers. How `normalizeAddress` treats malformed input still needs a look.

The test adds a case to `Match_DecidesAcrossListsInPrecedenceOrder`. A nonoverrideable-black entry is written with a Unicode domain. The query combines uppercase punycode with a trailing dot. The test should pin four things: the decision is Blacklisted (2), the address is echoed in its original form, the entry is shown in its compared `xn--` form, and the file and line are reported as l0.list line 1.